The runtime has no line-ending support. Compiled code needs several things: the Mac, Windows and UNIX line endings, the platform's own ending, joining the ending on either side of a string, and comparing a string with it. It also needs line endings in a text normalised to a chosen ending. Without these, programs that use end-of-line values or replace line endings cannot run.

The header now covers text output streams and nothing for line endings. I am adding C entry points next to those streams. Each but the comparison returns a new string reference, and each helper unlocks its temporaries. The fixed endings come out as ASCII strings, with LF as the platform ending. Adding to the left or right goes through RuntimeAddString. Comparison is byte by byte and case-sensitive, with the shorter string smaller. The result is LF against s, which reverses what comparing s against LF would give.

Replacement is the subtle part. I bring the text and the new ending to a common encoding first. Then I turn CR LF into LF before turning lone CR into LF, so a Windows ending doesn't become two breaks. Every LF then becomes the target ending. In UTF-16 I match and step by whole two-byte units in host order, so a CR byte inside another character is never hit at an odd offset. Tests should pin mixed endings, UTF-16 input and the comparison's sign. The fixture must also cache the UTF-16, ASCII and Latin-1 encodings up front, so tests that count live records don't report them as leaks.